Small tables made once at a fixed size use far more memory than they need once they cross the mapping threshold. With huge pages, the first touch faults in a whole huge page, so a few small tables from a single search hold about 6 MiB where roughly one is needed. Fixed-size tables should hold only the pages they actually use. Tables that grow should keep their current placement.

Today place_table maps any table whose size reaches kMappedBytes and puts smaller ones on the heap. It does not matter whether the table was made once at its final size by allocate_table or grown by resize_table. Mapping makes sense for a growing table, because resize_table can then move the old pages into the start of the new mapping, huge pages whole, with no copy. A table allocated at its final size never moves, so mapping it gains nothing. And because a huge page is faulted in whole on first touch, a table just above kMappedBytes pins a full huge page even if it touches only a little of it. On the heap it would hold only the pages it uses.

I will give place_table a flag saying whether the table grows. Growing tables keep the kMappedBytes threshold. Fixed-size tables are mapped only from kHugePage / 2 on, the point where mapping no longer wastes most of a huge page. allocate_table passes false and resize_table passes true. I am keeping the condition for moving pages in resize_table (old table mapped and new size at least kMappedBytes) as it is. So a table allocated on the heap and later resized still follows the growth rule, and a table first mapped by allocate_table still has its pages moved. A test should check that a fixed-size table between kMappedBytes and half a huge page ends up with mapped == 0. It should also check that a resized table of the same size is still mapped.